When the rebuild at opening (of a table holding constraints the store did not create) is interrupted by the quit, it leaves a half-moved table plus a "<name>_rebuild" table, and the next launch blindly resumes from that. If writes, an added column or another program's table of that name came in between, that resume can lose rows or columns, or take over a table that isn't ours. The schema migration's fixed "<name>_old" name can collide the same way. An interrupted rebuild should leave the table exactly as stored, and neither path should ever touch a table it did not make.

Today rebuildWithoutConstraintsNotCreated reads PRAGMA table_info and builds the copy list and the ALTER statements for unknown columns before any transaction. It then creates "<name>_rebuild" and moves rows in chunks of about MSRStoreLimits::rebuildChunkSize bytes: it copies up to a bound rowid, deletes those rows from the stored table and commits, and in the last chunk it drops the stored table and renames the staging one. If the staging table already exists, it takes that as a resumed rebuild and goes on "whatever the table holds now". So between launches the rows are split across two tables, and the next opening trusts that split.

That trust breaks in several ways. If another program made a table called "<name>_rebuild", we insert our rows into it, drop our table and rename theirs over it. If this version or a later one added a column to the stored table after a partial move, the column list was computed against the stored table, but the staging table was created earlier without that column, so the INSERT fails. Writes after the quit land in the stored table, and their correctness depends on rowid ordering assumptions I would rather not rely on. ensureSchemaOfTableWithName has the same weakness on a smaller scale: it renames to a fixed "<name>_old" and fails, or worse, if that name is taken.

I will make the whole rebuild one transaction: choose a free staging name, read table_info, create the staging table, add the unknown columns, copy every row with its rowid, drop the stored table and rename. Everything is read inside the transaction, so it matches what gets copied. The quit already interrupts statements through checkForQuitWhileStepping, which checks every few thousand of SQLite's steps. A quit therefore rolls the whole thing back, and the table stays exactly as stored with every row. The next opening just starts over, and nothing partial survives between launches. I give up the promise that a quit waits only for one small commit. A rollback of a large copy replaces it, and I think that is the better trade for correctness. The chunk size, the per-row length measurement and the resume branch all go, and rebuildChunkSize disappears from MSRStoreLimits.

For the name I will add unusedTableName(base). It tries base, then base followed by 2, 3 and so on, querying sqlite_schema with lower(name) = lower(?). Tables, indexes, views and triggers share one namespace, and SQLite compares names case-insensitively. It runs inside the transaction so its answer holds. ensureSchemaOfTableWithName gets the same treatment for its "_old" name, and a failed lookup simply fails that transaction. Another program's table under the usual name is left alone.

The header comment and the 34040 log text should change to say the rebuild rolled back with the rows kept as stored and that the next opening rebuilds it anew, not that it goes on with it.

Tests should plant a CHECK and an unknown column on a table with rows. They should count the rebuild's quit checks, then launch with the quit at each check in turn (and before opening), write at the quit as the drain does, and confirm that every row and the write survive. A following opening should finish the rebuild with rowids and the unknown column intact. Other tests should pre-create a foreign "<name>_rebuild" and "<name>_old" and check that they come through untouched.